Several test files each carry their own copy of the helper that prints HRESULT statuses as hex text, along with the EXPECT_HR and ASSERT_HR macros. The copies use different implementations. The status formatting should live in one shared place so every test formats failures identically.

This test file defines an inline Hex that uses snprintf with "0x%08X", plus EXPECT_HR and ASSERT_HR, which compare the hex strings so that a failure reads as 0x8000FFFF rather than a negative decimal. Other test files repeat the same idea. Some use an ostringstream with setw and setfill, and one shared test header has its own snprintf version in quillax::test. That is three implementations of the same thing, which can drift apart and collide if both a header and a file define Hex. The fix is to move it all into a single shared tests/StatusText.h and delete the local copies.

Here, that means including the new header and dropping the local Hex, the two macros, and the now-unused cstdio include. The file probably still uses EXPECT_HR and ASSERT_HR, so the shared header has to provide both macros. It also has to put Hex where this file can reach it, which still needs a look, since the other files pull it in with a using declaration. A good test is that an expected-versus-actual mismatch still prints both sides as eight-digit uppercase hex.